A limb mesh file whose polygon list ends in a word that is not a number, rather than a 0 or the end of the file, currently makes the whole actor fail to load, and the program exits. Such a file should still load. The user should be told, as a warning before graphics mode starts, that the rest of that file was ignored.

Right now ParseMesh treats any failed ReadInt on a polygon count as a hard error. LoadActor passes that back up, and RunProgram reports it and returns kExitFailure while still in text mode. A stray trailer word after the last polygon is harmless, so I want it to end the list the way an explicit 0 does, and to record a warning carrying the file name, the line and the word it found. A number too large to read is different. That probably means a damaged header, so only the NotANumber case softens, and an overflowing count stays fatal.

The warnings travel out through a new optional vector parameter. LoadActor gathers them locally and hands them over only after it commits the scratch Actor, so a load that fails leaves the caller with no stale warnings. In RunProgram I end the prompt line if there are any warnings, then Report each one with a "warning: " prefix before EnterGraphicsMode, because messages printed after that point would not be seen. While I'm there, the bare 28 in PostMessage becomes slot::kTexturesError. Other callers of LoadActor and ParseMesh still need a look for the new parameter. Tests should pin down that a non-numeric trailer loads with exactly one warning, that an oversized count still fails, and that a failed load adds no warnings.